The member form is getting member reports over its own period, and it needs the same date-range question the period reports ask. Today that question can only be asked through a PeriodReports object and its station. The same confirm/cancel behaviour should be reachable without one.

Right now PeriodReports::GetDateRange asks m_views.askDateRange for a start and end. If the operator confirms, it stores them with m_range.setConfirmed and returns true. Otherwise it marks m_range cancelled at m_station.clock().now() and returns false. All three pieces are members, so any other caller, such as the member form's wiring, has to build a whole PeriodReports just to ask. Copying the logic into that caller would let the two drift apart, especially the cancelled range that is stamped with the current time.

I'll move the body into a free function declared in the reports header. It takes the ReportViews, the ReportDateRange and a const Clock. GetDateRange then just forwards its members, so its behaviour stays the same. The header only needs a forward declaration of Clock, and the implementation file includes platform/Clock.h.

A test should pin down two things. On confirm, the range holds exactly the dates the views returned, and the result is true. On cancel, the result is false, and the range is cancelled at the clock's now, checked with a controllable clock.